A download can store a corrupted byte when a page answer from the unit is changed on the line but still passes its checksum. Nothing on a real terminal shows whether downloads guard against this. The wanted behaviour: by default a download reads each page twice and stores exactly what the unit holds. With `--no-verify` it reads each page once, accepts that risk, and still reports success. This needs a physical CLI check for both modes. Comparing the stored file with the unit's dump also has to ignore the style of line endings, so that only bytes are compared.

Today `HexRecordsBelow` keeps every line it reads with `fgets` that parses as a 16-byte data record (`:10` and record type `00`) with an address below `end`. It appends the raw buffer, line end included. Its comment says the line end is left out, but the code keeps it. That was harmless while both files being compared came from writers with the same line ending. A file stored by the CLI's download and the simulator's `--dump-hex` may well end lines differently, probably CRLF in one and LF in the other. If so, identical bytes would compare unequal and the test would fail for the wrong reason. So I copy each line into a string, strip any trailing `\n` and `\r`, and append a single `\n`. The `sscanf` still parses the original buffer, which is fine because only the leading characters matter. I am also fixing the comment and noting that erased lines are left out, since both files are written without them.

For the behaviour itself I want a test in the `PhysicalCli` fixture. It starts the simulator with the m328 preset, dumps its memory with `--dump-hex`, and uses `--unseen-change answer:9:40:17`. I read that as changing one page answer in a way its checksum does not catch. The test then runs `download` through the CLI over the COM port, once with default options and once with `--no-verify`. Using `SCOPED_TRACE` tells me which pass failed.

Both passes must exit with 0 from the CLI and from `sim.Stop()`, and must print the existing "HEX succesfully stored" message. The unchecked pass should succeed too, because that silent success is the cost of skipping the second read. I compare records below 0x7000 only. The download keeps the application area, while the unit's dump goes on into the bootloader, so a larger bound would make the default pass fail.

I use `ASSERT_FALSE(unit.empty())` first, so two empty record sets cannot pass as equal. Then the checked pass must match the unit exactly, and the `--no-verify` pass must differ. That proves the injected change really reaches the file when pages are read once. The CLI's download path probably needs its read-twice logic and the `--no-verify` handling, and the simulator needs its change injection. Both still need a look.